A season crawl can draw 429s from Riot once new connections are slow to set up, as they are over a real network. The rate limiter counts each request's place from when it was sent, but the request may reach Riot much later than that. The crawl should stay within Riot's windows however late its requests arrive, and a real-time test should prove it.

Today the limiter dates each place from when the request is sent. A crawl keeps up to ten matches in flight, so it can open several connections at once. If the handshake holds a request back, that request reaches Riot later than the limiter thinks. Its place then leaves the window early, the next requests go out too soon, and Riot's strict window sees more than twenty in a second. The fix is to stop a place aging until its reply's head arrives. After that it leaves one window plus the send-jitter margin later. The other choice the code suggests is a wider jitter margin, but that only guesses at the delay and costs throughput on every request. Settling on the head is exact, and it is why failure statuses should act on the head alone.

The limiter unit tests cover settling. The crawl test should pin down the end-to-end case. It runs against the fake Riot's strict windows in real time, with every new connection delayed 200 ms by a loopback relay. It needs 25 matches with no 429s counted by the fake. It also checks that the relay saw more than one connection, so the delay actually applied to parallel connections.